The run-state pieces (the ESTLOTE lot column list, the default laboratory name, and situation-option splitting) live in the app layer. Yet data-layer code, stores, transfers and tests depend on them. They should come from a lower shared layer so those consumers stop reaching upward into app.

The header with kLotColumnList, kDefaultLaboratory and SplitSituationOptions is being moved out of the app namespace into core. Several places still name app::kLotColumnList when they build "select … from ESTLOTE" statements: the lot store, the transfer module, benchmarks, data tests and module tests. This import test is one of them. It checks that, after importing product lots, ESTLOTE's command text is exactly "select " plus the column list plus " from ESTLOTE". The expected string should be built from core::kLotColumnList so the test compiles against the relocated header and still compares against the same list that AllLotsStatement uses.

I could leave an alias in app to avoid touching every caller. A clean rename makes the dependency direction explicit, and the change is mechanical. Each includer switches to "core/runstate.h". I probably need to check that this test's translation unit picks up the new header through an include. The assertion itself stays the same: the statement text, row count 16 and view call sequence.